Effect parameters whose names GLSL reserves for itself, such as "input" or names containing "a__b", cannot be set. The translated shader renames them, so looking up their uniform by the source name fails. Setting such a parameter should reach its uniform like any other.

Today CompiledStage records only `members`, which are the global parameter names read from the SPIR-V block. Parameter location builds "fxv.<member>" or "fxp.<member>" from those names. After the GLSL translation, a member whose name GLSL reserves comes out under a different name, so glGetUniformLocation returns -1 and the parameter is quietly never uploaded. I could guess the rename rules at lookup time, the way the sampler lookup tries several variants. But the translator already knows the final name. So I'll read each member's name back from the compiler after the GLSL text is produced and store it as `memberUniforms`, in the same order as `members`.

`members` keeps the source names, because those are what get matched against the effect's parameter declarations. The new vector has to travel through every serialisation: the worker encode/decode and the texture-shader cache writer/reader. When a stage has no globals block, `memberUniforms` stays empty, so the lookup should fall back to the member name whenever the index is past its size. A test should declare a global called "input" and check that setting it reaches the shader.